The training watch records each judged blow (hit, block or miss, with damage and position), but it never says who can act first afterwards. Players practising need to see frame advantage after every blow, as readable text such as "On hit: player 1 acts first, by 300 ms".

Right now Watch::judge fills a Judgement with the result, damage and judged x, pushes it onto judgements_ and bumps version_. Nothing captures who recovers first, so a player can't tell whether a blocked move left them safe. The project already has an advantage header under frontend/training. I'll call advantage_now on the battle form with the attacker and j.at right after the result is settled. I'll store the outcome as an optional Advantage on the Judgement. I keep it optional because there may be nothing to report, and then the text is empty rather than invented.

The formatting goes in a free function, advantage_text, so the UI only has to print it. The prefix depends on the result: hit, block, or "After a miss". When the Advantage has no first player, the text says "both act at once". Otherwise it names player 1 or 2 and the margin in ms. Tests should cover all three prefixes, the both-at-once case, and an empty string when there is no advantage.